ABNT rounding and the formatting built on it go wrong when a decimal half is stored as a double slightly below the half. 92793.435 formats as 92.793,43 instead of 92.793,44, and 5544694.135 rounds to ,13. It should round to ,14. The result can also change with the width of long double on the build. Values should round as their written decimal digits say, round-half-to-even, identically on every platform, including builds with a 64-bit long double. Money totals depend on this: a cent lost or gained here changes receipts.

Today arredondaabnt scales the value by a power of ten built by repeated multiplication in long double. It cuts off the integer part with an add-and-subtract trick instead of std::trunc, because trunc reloads the x87 control word, and it compares what remains against the half using a tolerance. That only works while the binary error stays inside the tolerance. For 92793.435 the double lies below the half by more than the tolerance absorbs, so the value is treated as below the half and rounds down. The result also depends on how wide long double is. With a 64-bit long double the scaling gives up its extra precision, so MSVC-style builds and x87 builds can disagree.

The fix is to stop judging the half in binary. I take the value's first 15 significant digits, the ones "%.14e" would print, and treat anything past them as arithmetic noise. The ABNT rule is then applied to those decimal digits. I don't want to call printf on every rounding, since the function is hot enough that even trunc's cost mattered. So I extract the digits with plain double arithmetic. I use tables of powers of ten that are exact as doubles up to 10^22 and as 64-bit integers up to 10^19, plus Dekker's exact product to recover what the scaling multiplication rounds off. That relies on round-to-nearest and on no fused multiply-add, so the file has to be compiled without contraction. Doing it this way drops the dependence on long double altogether.

The edge cases need care. The discarded digits are looked at to nine places past the kept ones, and the ninth is rounded half away from zero, which can carry. 2.35499999999 therefore stays at 2.35, while 2.354999999995 becomes a half with an odd kept digit and goes to 2.36. A true half with an even kept digit, such as 344019.425, still goes down. 1.00005 to four places gives 1.0. Zero places on 2372625.5 gives 2372626. Negative digit counts act as positive, so 2.345 with −2 gives 2.34. Something as small as 4e-9 becomes zero. When the kept decimals already use up the 15 digits, as with 12345678901234.565, there is no half left to see, and the value stays at ,56. Huge integers like 1e300 come back unchanged. Negative values mirror positive ones. The existing tests that check the rounding mode is restored still have to pass.

One caller depends on long double as well. atualizaTotaisZerados adds parts as long double after passing each one through formata2 and valortexto. I switch it to whole cents with llround and integer sums, so the total is exact on any machine and no longer relies on the type this change is moving away from.

In the tests I pin down concrete cases. The new arredondaabnt rows cover the halves stored low (92793.435, 83334.415, −5544694.135, 16142.282335 at five places) and every edge case above. In formata2 and formata5 I add rows showing the formatted text follows the digits, for example 92.793,44 and 5.544.694,14. A static_assert under LONG_DOUBLE_64 makes sure that configuration really builds with a 64-bit long double, so the test run on that build covers what it claims to.

Finally, a property test makes the intent precise. With a fixed seed I draw integers n of up to 15 digits and divide by 1000. Rounding that value to two decimals must match the ABNT rounding of n at its last digit, computed with integers: round up when the discarded digit is above 5, or equal to 5 with an odd kept digit. It must also hold for the negated value. A couple hundred thousand draws should expose any binary neighbour that slips through.